Message boxes can still grow too wide for the screen. A long message, or one word with no break in it, stretches the box past the screen edge. The text should break into lines of a comfortable width, never wider than the screen the box appears on, so every message stays fully readable.

The header today has ShowErrorMessage and CutForMessage. CutForMessage shortens a single piece such as a file name to 200 UTF-16 units ending in "…", without splitting a surrogate pair. That keeps one endless name in check, but nothing limits how wide the whole text of a box may be. A message built from a cut path, a reason and some fixed French wording can still be wider than a small screen. I want two helpers in the header. MessageTextWidth takes a QScreen and gives the widest line allowed: a comfortable reading width, capped so the box stays on that screen. WrapForMessage takes the text, a QFont and that width and inserts line breaks. It breaks between words where it can, and inside a word only when that word alone is wider than the width.

I measure in the font rather than counting characters, because glyph widths vary. This needs QFont included and QScreen forward-declared. Probably the box code will call both helpers. Tests should check several cases: a long word gets broken, breaks fall at spaces otherwise, no resulting line is wider than the width, and text that already fits comes back unchanged.